When the registry store file is damaged, the installer only says that no host is found, with no hint of why. The user should first be told that the store is damaged and what was done with the file. Only then should the usual checks report their own result.

Today CheckBeforeInstall calls IsHostInstalled and, if that is false, shows the noHost message with the hostNeverRan hint. That first use of the store checks its file. When the file is damaged, the store is probably set aside under a ".damaged" name and made anew. A new store holds no host, so the user sees "no host" and nothing about the damage. I will keep the result of IsHostInstalled first, then take the registry notice that the store left behind. If its trouble is not None, I show its text as a warning before anything is decided from the store's contents. The notice is read right after that first use, so it comes from that check.

The test writes 8192 bytes of 'x' as registry.db in a fresh folder and expects exactly two message boxes. The first must start with "The registry store <path> is damaged" and name registry.db.damaged. The second must start with the noHost text. CheckBeforeInstall must still return false.